The Fisher chain test that feeds RunFisherChain tables which never passed the input checks still expects std::invalid_argument. The chain now reports such misuse as an internal fault, so the test has to expect that fault. Otherwise it fails, or it stops guarding the refusal at all.

UncheckedTablesAreRefused runs two tables through RunFisherChain. One has a single row. The other uses 1 for what is probably B, given that the chain requires B >= 2. Today the test expects std::invalid_argument. The chain's RequireUsableTable used to throw exactly that. It now goes through Check with the message "the Fisher chain needs a table that passed its checks", and the header comment calls any such table an internal fault (InternalError). So std::invalid_argument no longer comes out, and both EXPECT_THROWs would fail.

I change only the expected exception type to InternalError and include textio/internal_check.h, which declares it. I don't loosen the check to std::exception, because then the test could not tell a programming fault apart from a RuntimeError the user would see. The rng-block, chi-square and chain-outcome tests get the same switch. Whatever helper catches errors there probably still labels them "invalid_argument", and that is worth a look.